The double cone (two cones with a common base) offers no worksheet tasks, although the neighbouring composite bodies, cylinder with cone and cylinder with hemisphere, now do. Teachers from grade 10 on need the usual problems: a right triangle turned about its hypotenuse, given by its legs or by a leg and the hypotenuse, and an isosceles triangle turned about its base. Each should be worded as that story, with whole numbers that keep the solution clean. The request should read naturally, for example "Find the volume and the surface area of the resulting body", not a bare "Даден е …".

Today the double cone's registration has an empty picture and a drawing setup: the "double cone" figure, proportions from r, h1 and h2, and a note that the body has no net of its own. It has no worksheet part, so a worksheet cannot include this body. Its quantities already include the two lateral surfaces, the whole surface S, the two partial volumes and the total volume V. The composite-body wording text probably needs the triangle's sides l1, l2, c and the angle γ as well. I will check that these keys exist in this file before I rely on them.

I want the tasks phrased as the textbook states them: "Правоъгълен триъгълник с катети {l1} и {l2} се завърта около хипотенузата си." The right angle is implied by that sentence and is not written out. The new body wording in the task-text code does what I need. It matches a row by the exact set of givens, replaces each {key} with the value and unit, and groups the asked quantities by owner. A row's owner string replaces the solid's genitive, so I can set "на полученото тяло". I will write two direct patterns: legs with γ, and base with both legs. I will also write one inverse pattern from a leg, the hypotenuse and γ. All three are marked grade 10, and each gets its own worded row.

One detail of that code forces a rename. It decides that a quantity names its own owner when the definite form ends with the part from the last " на " in the name. With S named "лице на повърхнината", that part is " на повърхнината", which the definite form "лицето на повърхнината" does end with. The text would then treat "повърхнината" as the owner and print "лицето на повърхнината" instead of tying it to the body. If the name becomes "лице на повърхнината на тялото", the last " на " part is " на тялото". The definite form does not end with it, so S falls back to the body's owner and reads "лицето на повърхнината на полученото тяло". V, named just "обем", has no " на " and already behaves this way.

The numbers need care. When γ is given, I draw l1 and l2 as right-triangle legs, which probably also gives a whole hypotenuse, and fix γ at 90. Without γ the triangle is isosceles, so I list base-and-legs triples whose height to the base is whole: 6 with 5 gives 4, 14 with 25 gives 24, and so on. Each listed entry has to be checked by hand, because a wrong entry would quietly produce irrational radii. The choice keyed on γ has to come first so that the right-triangle patterns do not fall through to the isosceles list.

Tests should check that each pattern produces its own worded sentence with the right angle left unwritten. They should check that S and V are asked as "… на полученото тяло", with a single "и" joining the list. They should also check that every isosceles triple gives a whole height and that γ always comes out as 90.